The sequence reader has its own private out-of-memory handling: a local helper that prints a reader-specific message and aborts, a checked realloc wrapper, and a hand-rolled check after each allocation. The arena's core growth has yet another failure line. So an allocation failure is reported in different words depending on where it happens, and the same logic is written out several times. Every one of these places should fail the same way the project's shared checked allocator does, with a message that says where the failure happened.

Today the reader defines `out_of_memory`, which prints "[ERROR] out of memory reading sequences" with the requested size and calls `abort`. `xrealloc` wraps `realloc` and only treats a null result as failure when the size is nonzero. `copy_text` calls `malloc` and checks the result itself. `RecArray::push` grows through `km_realloc` with a null arena and then checks for null. In the arena, `morecore` falls back to plain `malloc` when there is no parent arena and calls `km_fatal` with its own line. None of this is wrong, but it repeats what the shared checked allocator in base/alloc.h already does, and the wording of the errors differs from place to place.

I will include base/alloc.h and route `copy_text`, `str_set_cap` and `RecArray::push` through `ls_xmalloc` and `ls_xrealloc`, passing `__func__` so the message names the caller. I can then delete the local helpers. I will keep the comment that explains why the reader stops rather than returning half-built records. Record growth will go straight to the checked realloc instead of through `km_realloc` with a null arena. That drops an indirection that probably only forwarded to the system allocator anyway. In `morecore`, the no-parent path uses `ls_xmalloc(bytes, "morecore")`, and a parent arena still stops the program by itself.

I still need to check how `ls_xrealloc` treats a size of zero, since the old wrapper did not count that as a failure. `str_set_cap` is the call most likely to see a zero size. I also need to check whether `km_fatal` is still used anywhere else in the arena code. A test should confirm that normal reading behaves the same. Where an allocation failure can be forced, it should also confirm that the shared message appears with the calling function's name.